The test helper that runs programs hands one string to the shell. Every argument therefore has to be quoted by hand. The bad-UTF-8 cases need `printf` tricks inside `$(...)`, and paths with spaces or odd bytes would break. We also cannot see what a program writes to standard error. Tests should pass arguments exactly as given, with no shell in between, and should be able to capture error messages.

Today `RunCommand` takes a whole command line and runs it through `popen`. It reads standard output with `fread` and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The shell sits in the middle, so the host tests build strings like `"$(printf '\377')"` to smuggle invalid UTF-8 bytes through. The only way to capture stderr would be to append `2>&1` to the string. I want to take a program name and a vector of arguments and run it with `fork` and `execvp`. Arguments then arrive byte for byte, and a bare name like `nm` is still looked up on PATH. An optional `withErrors` flag points stderr at the same pipe, so the bad-input tests can check the message text.

The parent closes the write end before reading, so `read` sees end-of-file when the child exits. The child closes both ends after `dup2`. If exec fails, the child calls `_exit(127)` rather than returning into the test process. If `fork` fails, `child` is negative and the result is -1. The same holds when `waitpid` does not return the child, and in that case whatever output was collected is still returned. A signal death maps to -1 as before. The callers change with it. The host tests pass vectors and feed raw bytes directly. The library test runs `nm` with separate arguments. Tests should pin down exact output lines and the error messages that come back through stderr.